Several menu items are still unavailable placeholders. Under "Főszelvény", "Normál alak", "Számok sorrendje", "Hányszor húzták" and "Hány húzás óta..." cannot be used. "Listázás" under "Adatbázis" cannot be used either.

The main ticket's display modes and the draws list window now exist, so these commands should work. The four ticket views should act as a set of mutually exclusive modes, with the normal view selected at start. "Listázás" should open the draws list when a database is loaded. Without one, it should be disabled and its hint should say that the draws list is missing.

In the menu table, each entry carries a state. N seems to mark an item that is not ready, and the shell test expects those to be disabled with the hint "Ez a funkció még nem érhető el." K marks a live item. All four of the Főszelvény view entries are N, and so is Adatbázis/Listázás. Two view entries already carry a data value: 1 for "Hányszor húzták" and 2 for "Hány húzás óta...". "Normál alak" and "Számok sorrendje" carry none.

I will mark all four view entries K and give each a distinct mode value: 0 for normal, 1 and 2 as before, and 3 for "Számok sorrendje". The main window can then read the value from the action's data and dispatch to the right ticket view. It can also put the four actions into one exclusive, checkable group instead of wiring four separate handlers. Leaving "Számok sorrendje" without a value would make it fall back to 0 and collide with "Normál alak", so the explicit 3 matters.

"Listázás" also becomes K, keeping its P type, its 0 and its trailing true. Its real enabled state must follow whether a database is loaded, not a static flag. The main window therefore has to update it in three places: after menu building, after loading draws, and when the tickets are torn down for a new game. It should also reset the checked view to "Normál alak" on a game switch.

In the shell test, "Normál alak" and "Számok sorrendje" should move to enabled. Listzs3 leaves the static list and gets its own checks: disabled without a database, with the status tip " Hiányzik a húzások listája ".